The network searches have several weak spots that the tests do not catch. When many networks hit a target exactly, the search should still return the best K in the documented order without ranking every exact hit. A divider whose R1 + R2 lands exactly on an end of the total window should be kept. Parts, targets and totals that doubles cannot carry should be refused, with a reason. Control bytes and broken UTF-8 from input should never be echoed raw. A stock list saved with a byte-order mark should read like one without. Tests that read a missing result should fail cleanly, with a message.

The tests currently read answers as `["results"][0]` and similar indexes throughout. When an answer comes back with fewer results than expected, that read goes past the end of the list instead of producing a clear failure. I want a small `result(answer, i)` helper for this. It checks that `results` exists, is an array and has more than i entries. Otherwise it records a failure naming the missing result and dumps the answer. The helper returns a reference, so I cannot use ASSERT_* inside it, because those need a void function. Instead I call ADD_FAILURE and then throw std::out_of_range so the caller stops. That needs `<stdexcept>`. I also want a test of the helper itself, using EXPECT_NONFATAL_FAILURE from `gtest/gtest-spi.h` on an empty results list and expecting "no result 1". I will switch every indexed read in the worked examples, the tolerance test and the batch test over to it.

The search is also changing. The combiner and divider gain an optional SearchStatistics argument. The header now promises a search that ranks only the K best and whatever ties with them, not every exact hit. The search core in the other file is being reworked, so the end-to-end ranking tests need cases where exact hits flood the search. For combine I build two stocks: the integers 1 to 10, and a fine grid from 2.01 to 2.10. Both go through expectRanking at four parts with top 2 and top 20. There, many networks of the same part count hit exactly, and only the later keys decide the order. For divide I use the integers 1 to 9 with several total and load windows. Both compare against the enumerated ranking, so the test catches any reordering among ties.

The divider window is a separate edge. With parts 2.013 and 2.397, R1 + R2 is exactly 4.41 as a fraction, but the sum in doubles may fall just outside a 4.41 upper bound, so a pass that filters in doubles could drop that divider. The fix is to widen that pass by a margin and check exactly afterwards. The test puts total-max at 4.41 and total-min at 1.1025, and expects the enumeration to agree.

The value limits come from the header: 10^-300 to 10^300, both included, and two parts must differ by at least one part in 10^12. I want a row-driven test covering each of these. Parts past the range in a stock file, --min, --max, --load and --total-min are refused with status 2, and the message names the line or option. Targets past the range get status 1. A divide target within 1e-300 of 0 or 1 is refused. A stock pair 1000 and 1000.0000000009 is too close, while 1000.000000001 is accepted. The ends themselves must answer exactly, so I check that 2·10^-300 and 10^300/2 come back as exact fractions. A powerOfTen helper writes these values without an exponent, since `value` reads them that way.

For echoing, every message and text or TSV answer should write control bytes and broken UTF-8 as `\xNN`. A broken sequence is reported by its bytes, as in "unexpected bytes 0xE2 0x82 at character 2". Beyond matching the expected text, the test scans both streams for any byte below 0x20 other than newline and tab, and for 0x7F. A NUL inside a batch line has its own check, expecting `\x00`.

Finally, a stock list that starts with the byte-order mark should give the same output as the plain list, and its first line should read "2 Ком + 1 Ком = 3 Ком, 0 ppm". The stock reader probably needs to strip the mark before parsing the first line, and I still need to check where that happens.